The placement checker judges a label's reach from a single point, its anchor and the curve's height there. Many marks are drawn up and down: a point load's arrow runs from tail to head, a moment has an arc, a zero point has a tick. A value set beside an arrow's shaft, partway along it, reads plainly as that load's, yet the checker can call it out of reach. The judgement of whether a label's own place was taken also overlooks labels already printed near it and the order rule between two labels. The checker should judge labels as a reader sees them.

The reach check now measures dx from the anchor_x point and dy from ay. ay is the curve's height at the anchor, or, where that is unknown, the edge of the asked box that faces the mark. The same two distances are taken for the asked box to allow the layout's own place where it lies further out. That ignores the mark's drawn extent in both directions. Across, an arc spans from left to right, and Mark_of already gives that span. Up and down, an arrow covers everything from its tail to its head. So a label that sits level with the middle of a shaft counts as far from the point, although a reader takes it as the load's.

I want to measure from the mark as drawn. Across, I use Across against Mark_of(l), or against the anchor point alone for Mark::End, because the end of a trapezoidal load is its value's own mark. Up and down, I use the interval from mark_low to mark_high wherever those are finite. I take the min and max of the two, since an upward arrow may give them in either order. Where they are not known, as for a result's value, I keep the old fallback to ay. This leaves unknown marks measured as before, so a number placed along an ordinate away from the curve still does not count as near. The producers need to fill in mark_low and mark_high. Point-load arrows get their tail and head, and zero-point ticks get the axis plus and minus one. Other kinds of mark probably still need a look.

The second gap is the test of whether the asked place was blocked, which probably justifies a move. At present it checks nearness among asked boxes, near_other and in_a_moment_zone. I also want to test against every printed label, skipping those left out, using the same Apart rule the placer uses. Apart covers clearance and the order of two labels on one row. Each label keeps the blank of its own font, so I switch meter's font to the other label's font, work out its box and blank width, and then restore l.font before the later checks that measure with it.

Tests should pin down several cases. A point-load value beside its arrow's shaft passes the reach check. A label beside a zero-point tick is measured from the tick. A result value with no known mark extent is judged as before. A label whose asked place is blocked only by a printed neighbour, or by the order rule, counts as blocked.